Widget clones are still handed out as raw pointers, which leaves their ownership unclear and open to leaks. The widget sources also register their kinds by bare numbers and depend on the form header. Clone ownership should be explicit, and the registered kinds should be readable named values.

Today the tree view's Clone returns a raw CFLRT_AbstractWidget pointer from new. Whoever receives it has to remember to free it. The registration passes a literal 12 to flrt::RegisterWidget. Nothing in the tree view code uses the form class directly, so pulling in "Form.hpp" is probably only there for owner_form_ or the base classes. The same pattern runs through the list view, the edit controls, the radio button, tabs and the displayable object. Those sources move together, with the base Clone signature switching to std::unique_ptr and forms adopting widgets through unique_ptr.

For this file I make Clone return std::make_unique of the control. I swap the "Form.hpp" include for "Widgets.hpp" and register with FL_kind_tree_view from fl_constants.h. I keep the value 12, because the form descriptions depend on that number, and a test should pin each named kind to the number it replaces. A wrapper that hands back raw pointers would keep the ambiguity, so I don't use one. I still need to check that every override in the hierarchy matches the new return type, and that callers of Clone take ownership.